Opening a delimited text file sometimes picks the wrong delimiter. A semicolon export whose decimals are quoted ("1,50"), or a tab export with quoted names like "Smith; John", can be read as comma- or semicolon-separated. Files whose first records hold one column, or long quoted texts, fall back to comma even when a later record shows the real delimiter. A wrong guess can also cut the file into more columns or longer fields than a pane holds. Whatever a pane saves should be read back correctly with the delimiter worked out from the content alone.

Today DetectCsvDelimiter takes at most the first 64K characters and, for each of comma, semicolon, tab and pipe, runs a full TCsvParser with that delimiter over the first 20 records. It tallies how many records have each field count (2 or more), scores a candidate as its commonest count's records minus all other records, and breaks ties by the larger field count. A record cut off by the sample's end is left out, and comma is the default.

The root problem is that each candidate reads quotes its own way. TCsvParser opens a quoted field only at a field start under its own delimiter. In `x;"1,50"` the comma parser does not see the quote as opening a field, so it splits inside the decimal. If every record has such a field, comma gets a steady two-field count and can match or beat semicolon. The answer then depends on which delimiter was guessed, which is circular. A second gap: when the first 20 records have no delimiter at all, for example a lone first column, nothing scores and comma wins by default. The 64K cap can also leave only a few records, or none complete.

I will scan the records once with one quote rule for all candidates. A quote at the start of a record, or right after any candidate, opens a quoted stretch that runs to its closing quote, with a doubled quote staying inside. For each record I count every candidate outside quotes. A delimiter that appears only inside quoted fields then never splits, whichever candidate is being scored. Fields per record is that count plus one, and the existing scoring and tie break stay as they are. I considered keeping per-candidate parsing with a quote-aware pre-pass, but a shared scan is simpler and fixes the circularity directly. When no candidate appears outside quotes in the first 20 records, I keep scanning until the first record where one does and score on that record alone. If I reach the end without one, the answer is comma. I drop the character cap and count in records, so a record is never cut.

The shared quote rule is more generous than the real parser, so a candidate can still score well and yet, when actually parsed, produce more columns than kMaxGridCols or a field longer than kMaxCsvFieldLength. For each candidate that scores at all, I run the real parser over the scanned stretch and check those limits. A candidate that fits ranks above one that does not, before score is compared.

Edge cases: an unterminated quote runs to the end of the text, and CRLF, lone CR and LF all end a record. Scanning until some candidate shows up can walk the whole file when it has one column. That is acceptable, since the file is read fully anyway, but it is worth keeping in mind. The includes for optional and vector, plus the headers that define kMaxGridCols and kMaxCsvFieldLength, need adding.

Tests should cover these cases. A semicolon file with quoted decimal commas should give semicolon. A tab file with quoted "Smith; John" should give tab. A file whose first 20 or more records have one column, followed by a comma record, should give comma. A file with no delimiter anywhere should give comma. A candidate whose split overflows the pane should lose to one that fits. The round-trip test should read every encoding and delimiter pair back without being told the delimiter, and get the same cells.